The game can only be played from the keyboard today. A game controller plugged into the machine is ignored, and so is one plugged in while the game is running. We want pads to work. When a pad is connected, during play or before it, the form should hear about it. Its buttons and sticks should reach the form in the game's own terms. Pulling the pad out should be reported too, so that a race can react and nothing is left held down. The SDL event loop needs a test that covers this without real hardware.

The SDL event loop already delivers keys, mouse, size, close and activation to a WindowEventSink. This test file has a RecordingSink that logs what it receives. One existing test drives RunSdlEventLoop through SdlLoopHooks (Terminated, Active, Idle) and counts idle turns. The sink interface is gaining PadPlugged, PadButtonChanged and PadAxisMoved, with PadButton and PadAxis as the game's own enums. That means RecordingSink stops compiling unless it overrides all three. So the first step is to record them as log lines: "plug"/"unplug", "pad down N"/"pad up N" and "pad axis N V". These lines mirror the existing idle entries, so assertions can compare a plain vector of strings.

For the behaviour itself I want a test that needs no hardware. SDL's virtual joystick covers this. I attach one with SDL_JoystickAttachVirtualEx, typed as a game controller with SDL's full axis and button counts, from inside the Idle hook on the first turn. That makes it a pad plugged in mid-game, which is the case that matters. On turn 3 I look the joystick up by instance ID. If the loop never opened the pad this comes back null, and an assertion failure there says so clearly. Then I press button A and push LEFTX fully left to -32768. On turn 4 I detach the pad. Terminating once turn reaches 6 leaves the loop a couple more turns to drain the removal events.

Edge cases shape the expected sequence. SDL releases whatever the pad held before it reports the removal. So after the press I expect the axis to return to 0 and the button to come up, and only then "unplug". The axis event comes before the button event in the expected order, and I pin that order down as the loop reports it. The trigger axes are LeftTrigger and RightTrigger, 2 and 3 in the enum. Their rest value may differ between SDL versions, so I filter those entries out along with the idle lines rather than asserting on them. This relies on SDL's A and LEFTX mapping to the game's PadButton::A and PadAxis::LeftX, which are both 0.

Elsewhere, the other test's MockSink needs the three methods mocked. TMForm implements them alongside a pad input component. The headless driver and the script parser gain pad events so scripted runs can plug pads, press buttons and move axes. The loop itself has to open controllers on device-added events and close them on removal. It also has to translate SDL's controller buttons and axes into the game's numbering. Whether it hands the sink SDL's instance ID or a number of its own still needs a decision. The test asserts the events and values, but never the pad number.